With --compact, validate and decode should accept a CNP whose digits are split by separators that real input files contain. Today they use the library's own compaction, which probably leaves some of these separators in, so a correct CNP is reported invalid. I want one agreed notion of which separators --compact removes, used the same way in both commands and in every way of reading the input.

Today validate compacts the text with cnp::compact in three places when compaction is asked for. These are the per-field judge for delimited records in field(), the per-line judge that --only-invalid sends through cnp::detail::fastIsValid, and the count lambda used for the summary. Decode does the same in its field() and in decodeOne. So what --compact strips is whatever the library decides. Input from spreadsheets and other tools probably carries separators that the library does not treat as such, and those CNPs fail as length or non-digit faults. I would rather not widen cnp::compact itself. The library keeps its own contract, and which separators appear in files is a concern of the command-line tool. So I'll add a helper of the CLI's own in separators.h. It returns something the existing compacted buffer can hold, so each call site keeps its shape.

Every compaction site has to switch together, and the cnp/compact.h include goes. If one path is missed, --only-invalid or the summary count would give a different verdict from the full report for the same text. Tests should feed a CNP that uses such a separator through plain lines, delimited fields, --only-invalid, the count-only summary and decode with --compact. All of them should call it valid, and without --compact it should still be judged as written.